The fuzz harness that replays scripts has to know too much about Replay. It passes a do-nothing output callback, and it decides whether a game is in progress by null-checking form() and peeking at its controls. Callers should be able to ask directly whether a game has started and get the form by reference, without that boilerplate.

Today the harness builds a Replay with a lambda that discards every output string. After each line is fed in, it checks the game's promises only when replay.form() is non-null and that form's controls member is set, then dereferences the pointer for watch.check. That condition encodes Replay's internal idea of "a game is running" in every caller. If Replay itself answers started() and returns the form by reference, the harness gets shorter and cannot drift if the meaning of "started" changes. Replay probably also gains a default constructor, so callers that ignore output can drop the empty lambda.

Replay's header and implementation, and any other callers of form() or of the callback constructor, need updating to match. A test should confirm two things: started() is false before a game begins and in exactly the states where the old null-and-controls check was false, and form() is valid whenever started() is true.